When the Excel export fails on a database error, the user sees the raw database message with a "vantix_stampaXL: " prefix instead of a readable cause. A full disk or a read-only file should be reported in the same plain words the print-copy step already uses, and that should hold everywhere print database errors reach the user.

Today the export builds its messages straight from Db::Error::what(). In ScritturaCorsa, Chiudi stores e.what() when Commit fails, and Conferma then throws Errore with "vantix_stampaXL: " in front. EsportaExcel does the same when clearing the per-mode tables, and StampaExcel does it when reading the sheets. So a full disk or an unwritable file shows up as an internal string. The copy step already has a better mapping: a local CausaDelDatabase that checks DiscoPieno and NonScrivibile and returns the localized strings from common/causa.h. Copying that helper into each file would spread duplicates, so I'm moving it into a shared data/causa.h as Causa::DelDatabase. It lives in data/ because it depends on Db::Error.

Every caller then includes data/causa.h, and I'm dropping the "vantix_stampaXL: " prefix, since the mapped cause stands on its own. The button handler in EseguiComando should use the same mapping for Db::Error. A test should check that a disk-full commit error and a read-only error produce the localized strings, and that any other error still passes what() through.